The quiz code names its functions in lower camel case, for example csvField, formatResultsCsv, parseQuestionText, buildReview, scoreQuiz and saturatingAdd. We want every function in the project to start with a capital letter instead, for example CsvField and FormatResultsCsv, including helpers inside anonymous namespaces. Callers and tests have to use the new names. The CSV results output must stay exactly as it is now, byte for byte. This matters because the code base should follow one naming style, and the public CSV functions are called by name from other code.

The results CSV file has four helpers in its anonymous namespace: withoutFormulaStart, textField, appendLine and givenText. It also has two public functions declared in the header, csvField and formatResultsCsv. formatResultsCsv writes three heading lines for name, quiz and date, then a column title line, then one line per ReviewItem, and last a total line. Each line goes through appendLine, which pads it to five fields and ends it with CR LF. The code also calls functions from other parts of the project: Latin1ToUtf8, which already starts with a capital, and saturatingAdd, which does not.

The whole project is moving to a capitalised style for function names, so here the work is only renaming. The local helpers become WithoutFormulaStart, TextField, AppendLine and GivenText. The public functions become CsvField and FormatResultsCsv, and the call to saturatingAdd becomes SaturatingAdd. No function body changes except for the names it calls. The list of formula-start characters stays the same, and so do the quoting rule in CsvField, the default empty arguments of AppendLine and the order of the fields. A single rename across the whole project is cleaner than leaving wrappers under the old names. Wrappers would keep two spellings alive, and the anonymous-namespace helpers have no callers outside this file anyway.

Other files change along with this one. The header declarations of CsvField and FormatResultsCsv must change together with their definitions, or compiling fails. SaturatingAdd has to be renamed where it is defined, and the scoring and parsing code is also being renamed: ScoreQuestion, ScoreQuiz, ParseQuestionText, AddAnswer and others. The tests must switch to ParseQuestionText, BuildReview and FormatResultsCsv. I still need to check that no remaining caller, such as UI code that writes the CSV file, uses the old spellings.

The tests already cover the behaviour, so they only need the new names. They check that CsvField quotes only when it must: for a comma, a quote, LF or CR, with quotes doubled. They check that a whole session renders to exactly the expected table, with Latin-1 converted to UTF-8. They check that typed formulas beginning with =, +, - or @ get an apostrophe in front, in both the answer and the trainee name. If these tests pass without changing their expected strings, the rename has left the output exactly as it was.